The sources do not follow one consistent layout. Some wrapped expressions put `&&`, `||` and `+` at the start of the continuation line, and others put them at the end. Long calls and signatures wrap at a narrower width than the rest of the code uses. Trailing comments are not aligned. Include lists are not sorted.

Bring this sender file, and the files that go with it, into line with the project's formatting rules. Behaviour must not change. The goal is that later diffs show only real edits and that running the formatter on the tree changes nothing.

The sender file works as it is. `IsSubscriptionReceipt` compares the command and the `receipt-id` header. `OpenSession` builds a session with `StompUtils::NewStomp` and installs a discarded-frame logger. `SendMessage` traces the wait and any error. In every one of these places a wrapped line starts with the operator: `&&` in the receipt check, and `+` in the log and trace concatenations. The `NewStomp` call and the `SendMessage` signature are also wrapped more tightly than the width used elsewhere. The formatter now wants the operator at the end of the line and a wider line before wrapping, so this file no longer matches what it produces.

The cause is not in the logic. It is that the formatting rules and the files have drifted apart. I plan to run the configured formatter over the affected files rather than edit them by hand, so the result is exactly what the tool emits and stays stable on the next run. Hand-adjusting only the lines that look odd would leave other spots out of step and invite the same churn later.

The edit has to be whitespace and line breaks only. For each string concatenation, the order of pieces must stay identical. That covers the "Frame discarded on a request session: " text with reason and excerpt, the "Wait Response " trace, and the "SendMessage error " trace with its parentheses. The boolean conditions must keep the same operands and operators. I will check that no token moves across an operator or gets dropped during rewrapping.

The declaration of `SendMessage` in the header gets the same treatment so that declaration and definition read alike. The parameter list itself stays the same. Other files touched by the same run also need the reformat. These include the link session code, with its receipt check, `NeedsProbe` and the aligned trailing comments in `Probe`. They also include the listener connection: its include ordering, aligned member comments, the one-line `PlannedMoveWaiting`, and the `AwaitProbeReceipt` call split one argument per line. The sender tests, whose long `SendMessage` calls are rewrapped, change as well. Each of these should be reviewed the same way, for layout only.

No new test is needed because behaviour is unchanged. The existing sender tests are the check. They cover a request with no reply destination, which must return no answer and an empty error. They also cover an immediate answer on the reply destination, which must return the MESSAGE frame with its body and headers. Both should pass without edits to their assertions. Beyond that, running the formatter again over the tree should produce no further changes. That is the property worth keeping, perhaps as a format check in the build, though whether one exists still needs a look.